Several league recorders started at once against a league file that does not exist yet are not covered by any test, so any game lost or failed run in that case would go unnoticed. One of them should create the file, the others should wait for it, and all of them should finish cleanly with every game recorded. This matters because concurrent first-time imports are a real way the league is used.

The safety tests already check two recorders writing to one database at once, and a recorder killed inside its transaction, but each of those works on a single named database. Nothing covers the case where the database file is missing and several processes race to be the first to create it. That is where a half-initialised file, a lost schema step, or a busy error would most likely show up. Other files may also change to make creation hold up under this race, and that code still needs a look.

I want a test that pins the outcome, not the mechanism. It should run eight recorders, each importing its own one-game log into a fresh db, and repeat this over five rounds on new file names so the race is tried more than once. Each round should assert that every process exits with 0 and that the game count equals eight. SCOPED_TRACE(round) tells me which round failed. I use spawn and waitFor as the existing tests do, not threads, so the processes really are separate.